Verifying an API key reports "API 验证成功" for any HTTP 2xx response, even when the body is empty, an HTML login page, or unrelated JSON. That happens when the base URL points at the wrong place. Users then save a bad address believing it works. Such responses should be reported as errors.

Right now verify_api_key treats any status from 200 to 299 as success, no matter what the body holds. A proxy login page or a wrong path easily answers 200 with HTML, so the user is told the key works. I want a 2xx to count as success only when the decoded body parses as a JSON object with a "choices" array, which is the minimal shape of a chat completion. Any other 2xx returns an error that says the address does not look like an API address, keeps the status code, and asks the user to check the URL. I prefer this over checking Content-Type, because servers label JSON inconsistently and the body is what matters. A body that could not be read completely counts as empty, so it also fails.

In the test, the old sk-200-empty expectation of success becomes this error. The fake server probably needs sk-200-html and sk-200-otherjson responses, and all three keys should yield exactly the same message for HTTP 200. The other cases that expect success must still get a real choices array from the fake server.